Several test suites write the stored hardware type themselves, each repeating the organisation name, application name and settings key. If any of those ever changes, every test has to be found and fixed by hand. The tests should share one place that knows how that value is stored.

Right now MainFrameTest::initTestCase builds a QSettings for "Orvel"/"Tovar" and sets "Hardware/Card" to 16 before creating CSettings. ProblemsViewTest does the same with 16, and StartupTest does it with 5 in its per-test reset. That is three copies of the same literals. A typo in any one would quietly write to the wrong place, and the test would then run against whatever hardware type it happened to find. The shared test header already has PointSettingsAt, so a small inline helper next to it that takes the card number is the natural home. I keep the value as a parameter instead of hard-coding 16, because StartupTest needs a different one. A short comment there can say which values the program treats specially: 14 or 16 mean Vaskrel4, and 0 or 6 make it ask.

Once the helper is in use, this file no longer needs its QSettings include. ProblemsViewTest drops its include too. StartupTest still builds QSettings directly to clear stored settings, so it keeps its own. The order matters: PointSettingsAt must still run before the helper, and CSettings must still be made after it, so the value lands in the temporary folder. Nothing changes in behaviour, so the existing tests should pass unchanged. No new test is needed.